The sign preview tests only check that the preview manager renders into its picture. Nothing shows that each dialog's preview actually draws a real sign from the reference library. A regression could leave the point, line or area preview blank and no test would notice. I want a test that loads one reference sign of each kind into its own dialog's sample and checks that something is visibly drawn. On request, it should also save screenshots for a person to review.

Today TSignPreview is covered by a test that the manager renders into its picture, but no test covers the three owners poPointSign, poLineSign and poAreaSign with real library signs. I'll table one case per owner. Each case gives a folder and file from the reference library, such as "Точечные" with "ПУН-Ф011;Н021.wri", plus a review file name. For each case I build a small window holding a preview and its TrackBar1, call Prepare on the SignFile path, show the window, and wait until it is exposed. Then I grab the preview and count pixels that differ from the corner pixel. A threshold of more than 50 is loose enough for styling differences yet still catches a blank sample. SCOPED_TRACE names the failing case. When VELMORA_REVIEW_DIR is set, the whole window is saved as a PNG for visual review.

Building and tearing down previews in a loop makes me look at the destructor. It restores DataFileState. A TrackBar1 created without a parent window has nothing to free it, so the destructor should delete it when it has no parent. Here the track bar is placed in the window, which probably reparents it, and the guard on parent() keeps it from being freed twice.

The test should pin down that Prepare succeeds for each reference sign. It should also check that the grabbed sample is not uniform. Saving images stays optional so that runs in CI stay quiet.